The sources no longer match the project's formatting style. Many places put short `if`/`else` bodies, `case` bodies and small lambdas on one line with their condition. Several long string concatenations are wrapped by hand at inconsistent points. When anyone runs the formatter on a file they touch, unrelated churn gets mixed into their real change, which makes reviews noisy. The wanted outcome is code that already matches the configured style, so running the formatter changes nothing. Behaviour and output, including the text produced by the dump routines, must stay exactly as they are.

Today this file builds readable dumps of scripts, expressions and the project's `.kbn` files. Its layout is dense and hand-tuned. `printable` escapes characters through a chain of one-line `if`/`else if` branches. `dump_expression` has a one-line `sep` lambda and `case` labels whose body and `break` share a line. `dump_files` wraps long concatenations, such as the `kmv.kbn` variable line and the `kmcfg.kbn` summary, at points that don't match the formatter's column handling. The other files I'm touching have the same habits: one-line `case ... return` in `type_name`, braced one-liners in `put_text`, and single-line `case 'B': if (...) return ...; break;` forms in the program compiler and evaluator.

The cause is simple drift. The code was written by hand, and the formatter's settings don't allow short blocks, short `if` statements or short `case` labels on a single line. So every pass of the tool rewrites these spots. I want the tree to agree with the configured style once, so later changes only show real edits.

I could hand-edit only the worst spots, or loosen the style settings to accept the compact forms. Hand-editing invites a repeat of the drift. Loosening the settings would also reflow other code and would give up the consistency the settings exist for. Running the formatter over the whole file is mechanical and reproducible. It also lets a check enforce the style from here on. So I apply the tool and accept its choices, even where they look heavier. For example, the nested ternary that picks " int", " float" or " text" ends up aligned over three lines.

The points to watch are the ones where layout touches meaning. The comma expressions such as `damaged = true, out += "== kme.kbn: damaged\n"` move under their `else` but stay a single statement. They still run both parts only on the damaged path. In the `kmv.kbn` value printing, the middle branch already has braces around its `snprintf`. The formatter keeps it that way, and the final `else` still binds to the right `if`. In `dump_script`, the `inside` bounds check and the assignment of the `{i f t}` call counts are only rewrapped, and their operators are unchanged. In `run_program`, the `KOROMI_OPERATOR` macro's trailing backslashes get realigned. I need to confirm that every line keeps its continuation, or the macro would break.

Nothing else needs to change along with this, apart from the other sources getting the same treatment in the same pass. Mixing logic changes into it would defeat the purpose. Any string literal that gets split must keep its exact contents. In the lines I'm reformatting, only the concatenation operands move and no literal is touched.

For verification, the build must still compile cleanly, and the existing tests of the compiler, evaluator and dump output must pass unchanged. The most useful check is that the dump text for a representative set of files stays identical, byte for byte: scripts, `kmt.kbn`, `kmv.kbn`, `kml.kbn`, `kme.kbn`, `kmcfg.kbn`, and a damaged input of each. Running the formatter a second time over the touched files should then produce no changes.